The compressor handles a stereo block as two separate per-channel passes. Each channel's envelope follower is a serial recursion, so each pass spends most of its time waiting on the latency of the previous step. For the common stereo case I want a way to process both channels in one call, with both detectors' recursions interleaved. The audio and per-sample gains must be identical, bit for bit, to calling the per-channel method on channel 0 and then channel 1. The benchmark should also measure this stereo form beside the plain form and the per-channel run form.

Today processBlockWithSideChain takes one channel at a time and breaks the block into runs of runLength. For each run, processRun asks the detector for a run of envelopes, passes them through CompressorKernels::gainRun with the curve from gainCurve(), applies the gains, and follows the turns of the rounded level. The detector's run loop carries one level from sample to sample, so each step depends on the one before it. Calling the method twice gives two latency-bound chains back to back. gainCurve() is also rebuilt on every run, though it probably changes only when the gains are derived.

I plan to add a stereo entry point that runs a detector pair loop, so the two channels' steps interleave. Each channel then gets its gain stage, and the per-run tail moves into a shared finishRun. The gain curve becomes a member set in deriveGains, so both paths use the same curve. The hard part is lastRoundedLevel and the level-turn tracking. Two separate calls would track all of channel 0's turns before any of channel 1's. So I keep channel 1's levels in buffers sized to maximumBlockSize in prepare and track their turns once the whole block is done. That keeps the order equal to two calls. The detector's per-sample step also moves into a shared follow() helper, so the single and paired loops cannot drift apart.

There are cases where I fall back to the two separate calls. One is a detector with fewer than two channels. Another is a block longer than the prepared buffers. The third is whenever the random variation may move the times, since varyTimes then changes state between samples in channel order. A test should compare the stereo call against two single-channel calls for bit-exact samples and gains, covering blocks that are not a multiple of runLength, non-finite key samples, and the fallback paths.